Diagnostic chatter from the key editor goes to plain, uncategorised debug output. Record dumps, selection notices and modify-flag messages cannot be filtered or switched off apart from the rest of the application's output. The editor's messages should come under one logging category, so a user or developer can enable or silence them as a group with Qt's usual logging rules.

This file writes key records. Refuse_Full_Record prints the selected layer and key with qDebug when a record is full. Finish_Record_Write dumps the first dumpBytes bytes of the record with qDebug, one line per byte. SetMousePage prints a marker when the action code is 0x6C. Because all of these use the default category, the only way to quiet them is to suppress all debug output. That includes output from Qt itself. The same bare qDebug and qWarning calls appear across the editor, the dialogs and the store, so this file is one part of a project-wide switch to the Quillbox_Log category, which core/logging.h probably declares.

Here I include core/logging.h and swap each qDebug for the printf-style qCDebug(Quillbox_Log, ...). The format strings and arguments stay the same, so the text is unchanged when the category is enabled. A per-file category would allow finer control, but one shared category keeps the setup simple. Nothing in the code's logic changes, and the return values stay false and true as before. A check could confirm two things. With a rule that turns off Quillbox_Log debug, the Key_array dump does not appear. With that category enabled, the dump still prints every byte.